The aircraft model can only react to the module's events and to the end of each cycle. It cannot act before the gauges run in a cycle. It also cannot tell whether the simulator or anyone else has ever set a variable since the load. Newer systems like the radios, the fuel feed and the flight director need both, so their state is ready and correct when the gauges read it.

Today the host exposes `on_event` and `on_cycle_end` as hooks for the aircraft model. `run_one_cycle` walks the open windows and their placements. `var(id)` looks the id up in `vars_`, so a variable nobody set cannot be told apart from one that was set to a real value. A model that wants to seed defaults, such as frequencies, selectors or failure states, or that copies simulator variables into its state before the gauges draw, has no clean place to do it. I add an `on_cycle_start` callback and invoke it at the top of `run_one_cycle`, before the first gauge. This mirrors `on_cycle_end` and avoids running the work at the previous cycle's end, which would see stale inputs.

For the presence question I add `has_var`, which checks `vars_.contains(id)`. I keep it separate from `var` so its return value stays as it is. Tests should pin down two things. The start hook fires once per cycle, before any gauge. `has_var` is false before a set and true after one, including a set to 0.